The help text for the --seconds option reads "default: the whole greeting once, and 2 more". The wording is clumsy and the comma makes the default hard to parse. It should say plainly that by default the recording covers the greeting once and then 2 more seconds, so users understand it from the help output.

SECONDS_OPTION is a constexpr OptionSpec. It has the long name "seconds", no short letter, the value name "S", and a description string that the help output probably prints. Its default clause, "the whole greeting once, and 2 more", reads awkwardly. "Whole" adds nothing, and the comma splits the sentence so that "2 more" can read as two more greetings instead of two more seconds. I am only tightening the wording to "the greeting once and 2 more". The sentence still opens with "record S seconds", so the "2 more" reads as seconds.

The actual default lives elsewhere, and I am not touching it. I should still check that the code really records the greeting once plus two seconds, so the new text stays true. Dropping "whole" also shortens the line, which probably helps if the help formatter wraps long descriptions. Any test or golden file that matches the help output needs the new string. Otherwise nothing depends on this text.